Choosing a team game should warn the user when some player places would stay empty. Today the warning depends on a "places taken" flag from the roster. That flag ignores the computer players chosen in this dialog, so teams of two can start short of players without a warning, or get a warning they do not need.

At present the team-game click handler asks its question only when allPlacesTaken_ is false. The main window pushes that flag in through setAllPlacesTaken, from the roster as it last stood. The flag cannot see how many computer players the user has dialled in the spin box, yet those computer players are what fill the free places. So whether the question appears tracks the wrong thing. The dialog already learns the free places through setFreePlaces, which caps the computer-player count. I'll keep that value in freePlaces_, clamped at zero as the maximum already is. The click handler then asks only when computerPlayers() is below freePlaces_, which covers both people and chosen computers.

setAllPlacesTaken becomes an empty stub rather than being deleted, because the main window probably still calls it. That call should be removed later. The constructor should go through setFreePlaces so freePlaces_ starts in line with the spin box. Tests should check that the question appears with 3 free places and 2 computers. They should also check that it does not appear with 3 and 3, or with 0 free places.